The end-to-end tests still depend on std::regex. They use it to read sway's window tree and to quote words for the kiosk launcher script. std::regex is heavy to compile and slow at run time. Its backtracking matcher can also struggle on long inputs such as the full get_tree output.

I want the same checks done with plain string handling instead. Those checks are: finding the program's node by name, reading its shell, id, fullscreen mode, rectangle and app_id or class, and single-quoting script words. The tests should stay as strict as they are now, and the header should no longer be needed.

Right now `node()` runs `swaymsg -r -t get_tree` and searches the whole tree with a regex for a "name" key whose value is "Quorvane". It then walks backwards over braces from that match to find the enclosing object. After that, a static `field` helper builds a fresh `std::regex` from a pattern on every call and returns the first capture. `findWindow` and `expectCaptionedFullScreenWindow` each pass it hand-written patterns. Separately, the kiosk script writer calls `std::regex_replace` just to turn each apostrophe into the four-character sequence that closes the quote, adds an escaped apostrophe and reopens the quote.

None of this needs regular expressions. Every lookup is the same shape: find `"key":`, skip blanks, then take either a quoted string or a run of digits. So I replace `field` with one that takes a key and an optional start offset. It looks for the quoted key followed by a colon, skips spaces, and returns the characters up to the closing quote if the value is a string. Otherwise it returns the leading run of minus signs and digits.

Because the search text includes the surrounding quotes, "id" cannot match inside "app_id". A `null` value gives an empty string, which is what a failed match gave before. It only skips spaces, not newlines, between colon and value. I expect sway's output keeps each key and value on one line, but that is an assumption to keep in mind.

For the node itself, I loop `find("\"name\":")` from one past the previous hit and use `field(tree, "name", begin)` to compare against "Quorvane". This leaves `begin` at the key's opening quote, the same position the regex match gave. The brace walk after it does not change. Starting the first search at offset 1 is harmless because the tree opens with a brace.

The rectangle check is the one place where a single regex encoded structure. It required x 0, y 0, some width and height 768 in one contiguous object. I can't express that with one lookup. Instead I take the offset of the first `"rect":` in the node, which is the node's own rectangle and precedes its decoration's. I read x, y, width and height from there and compare the joined string against "0,0 1366x768". This is actually stricter: the old check took the first rectangle anywhere in the node at 0,0 with height 768, not necessarily the node's own.

If `"rect":` is absent, the offset is npos and every lookup returns empty, so the expectation fails and the failure message prints the node. The app_id/class check reduces to one call that picks the key by `shell`.

The quoting loop writes each character, replacing an apostrophe with the same sequence the regex produced. An empty word still yields `''`. Once all uses are gone, `<regex>` can be dropped from the includes.

The existing tests should pin this down without new ones:
- a Wayland run must still find the node, report the shell, and see fullscreen mode 1 with the 0,0 1366x768 rectangle and the right app_id or class;
- a kiosk run whose command contains an apostrophe would confirm the quoting, if such a case exists; that still needs a look.